The readers for the local data directory (K-line files, tick day files, BSON files) check a relative path only as text and then open it by full path. Below the data directory they follow symbolic links, so a link can lead them outside it. They also open any kind of entry. A FIFO there makes the reader hang until some writer appears. I want every entry below the data directory to be reached without following links. Links, FIFOs, devices and sockets should read as missing, and no open should ever wait. The data directory itself may still be, or pass through, a link.

Today `joinDataPath` checks that every component of the relative path is a plain path component and returns `dataDir` joined to it. The readers then call `::open` on that string with only `O_RDONLY | O_CLOEXEC`. That open follows a link at any depth. On a FIFO it blocks inside `open` itself, before `regularSize` can `fstat` the descriptor and reject it. `readBsonFile` takes the finished path, so it has the same problem. Checking the string cannot help, because the text says nothing about what each component is on disk. Resolving with realpath and comparing prefixes is no better: the code still opens by path afterwards, and the FIFO still blocks.

So I replace the join with a walk that hands back an open descriptor in a move-only `DataEntry`. The walk opens `dataDir` once, so a link there is resolved. It then takes each component with `openat` and `O_NOFOLLOW`. Intermediate directories are opened `O_PATH | O_DIRECTORY`. A path ending in '/' is opened as a readable directory. A file is opened with `O_NONBLOCK` and kept only if `fstat` reports a regular file. `O_NONBLOCK` does not change reads of a regular file, so it can stay set. A tick directory then gets listed through `fdopendir` on a duplicate descriptor, because `closedir` closes the descriptor it is given.

Edge cases to handle: an empty path, a leading '/', '//', '.', '..', a trailing '/' after a file name, a doubled trailing '/', and a directory named where a file is wanted. All of them refuse. `readBsonFile` now takes `dataDir` and the relative path. Its message needs a shared prefix and a way to join the two for display. `readBsonDataFile` switches to both, and `ReadOnlyFile` wraps the entry.

Tests should pin the component table. They should also give each reader a link, a FIFO and similar entries and check that each reads as missing. The FIFO cases need a time limit so a hang shows up as a failure. For a missing file, the K-line reader should give -86, the tick reader should still read the other day, and the BSON reader should throw.